Seeking in a large index tag is noticeably slower than in a small one. Every seek binary-searches the whole sorted entry array, touching memory all over it. After the seek, confirming that the found key starts with the search text reads the record, even when the text is short enough to be settled from the key bytes the entry already holds.

Seeks (`seek`, `seekNext`) and unique-key checks on large tags should be about as fast as on small ones. Results must stay exactly the same, including when many keys share their first 8 bytes and after appends and in-place key changes.

Today `TagIndex::lowerBound(const Probe &)` runs `std::partition_point` over all of `m_entries`, calling `compare(e, probe)` at each step. Each entry carries a `quint64` prefix of the first 8 key bytes, which settles most steps. But on a big tag the first dozen or so probes land far apart, each in a fresh cache line. After the search, `holderOf` and the table's `seek` and `seekNext` call `keyStartsWith(recno, text)`. That always goes through `m_expression.compare` on the record, even when the text fits inside the stored prefix.

For the search, I want a small sampled copy of the prefixes. One array holds the prefix of every 16th entry (`FenceStep`), and a second holds every 16th of those. The search first narrows the top array, then the fence array within that window, then the entries. All but the last step run over dense `quint64` arrays that fit in a few cache lines.

I considered a B-tree or updating the fences on each insert and erase. I rejected both: an insert shifts every later entry, so the samples would all move anyway. Instead a mutable `m_fencesValid` flag is cleared by a new `changed()` helper, and the arrays are rebuilt on the next search. `rebuild`, `insert` and `erase` call `changed()` in place of their bare `++m_version`, so nothing can invalidate entries without invalidating the fences.

The fences only order by prefix, so the comparison is masked to the first min(probe.length, 8) bytes. Equal masked prefixes may cover several fences. So I take the first fence not below the wanted value and the first fence strictly above it. The answer lies from one step before the former up to the latter. The final `partition_point` with the full `compare` only runs over that slice. If nothing in the slice qualifies, the slice end is itself the answer, because the entry there has a larger prefix. Edge cases: a probe of length 0 must mask everything to 0, which keeps the whole range and avoids a shift of 64. Probes longer than 8 bytes are narrowed only by their first 8 bytes and left to `compare` for the rest. An empty tag gives empty fence arrays and an empty range.

For the starts-with check I add `keyAtStartsWith(position, prefix)`. It builds a probe from the text. For lengths up to 8 it compares the entry's prefix shifted right by 64 − 8·length, and length 0 always matches. Longer texts fall back to `keyStartsWith` on the record. `holderOf`, `TableImpl::seek` and `TableImpl::seekNext` switch to it, and the header comment explains the sampled arrays.

A test should build a tag large enough to have several top-level fences. Many keys should share their first 8 bytes, with a mix of 7- and 8-byte stems. It should append in rounds, change some keys in place between rounds, and compare seeks against a plain scan. The probes should cover the empty text, short texts, exactly 8 bytes, longer texts, texts with trailing spaces, and texts above every key. That way any slip in the fence bounds or the masking shows up.